The code is not formatted the same way from file to file. Trailing comments are sometimes set off by three spaces, sometimes by two. Some calls stay on one line past the usual width, while others break at odd places. Include blocks are not in order. An if/else in the desk notice bar puts each branch on the same line as its condition. All of this adds churn to reviews, because layout changes get mixed in with real ones. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this file, DeskNoticeBar gets its notice interval from NoticeMinutesFrom applied to GetSetting, with kNoticeMinutesDefault as the fallback. It caps the window at kShownInWindow notices and sends each notice to either showInTray or showInWindow, depending on tray_. None of that logic needs to change. The problems are all layout. The comments after kShownInWindow and QApplication::alert are set off by three spaces. The NoticeMinutesFrom call is broken inside its argument list. showNotice puts both branches on the condition lines.

I'll apply one formatter style to every file at once rather than fixing things by hand, so the result stays reproducible. Under that style, trailing comments sit two spaces after the code, and long lines wrap at a wider column. A line that still overflows breaks after the assignment, after an opening parenthesis, or before a chained call such as toDouble or arg. Include blocks are sorted. In other files this sorting moves the gui/login and spread_grid headers into order, and it moves the algorithm include to the end of its angle-bracket group. An if/else with a body on each branch goes onto separate lines. I will keep if statements without braces rather than adding braces, because adding them would be an edit on top of the formatting.

The risk is a formatter that changes meaning. Reordering includes could expose a header that depends on something included before it, so every affected target has to build again. Long Korean string literals are wrapped only around the arg call, and the literal itself stays intact. The existing tests, such as the login and product-find ones, should pass unchanged, and their expected strings must come through byte for byte.